The planner that reads a recording's header does everything itself: it looks columns up by name, rejects a name that appears twice, and checks the user's column mappings ("target=name") before it assigns each column a role. Nothing else can use that logic. Other code that needs to find columns by name or honour the mappings would have to copy it and keep the error messages in step. I want the name lookup and mapping checks available as a shared piece. Planning behaviour, the accepted mappings and every error message should stay exactly as they are now.

Today ColumnPlanner's constructor builds an unordered_map from name to column index and throws "appears twice" on a duplicate. It then runs map_column for every entry of options.columns. That function rejects a name that matches no column and a column that is already mapped, either to a signal or as the timestamp. It records a "timestamp" target in mapped_timestamp_ and a signal target in mapped_, and rejects any other target as neither 'timestamp' nor a signal. The rest of the planner asks those maps questions: timestamp_column, find_face, plan's skip of unmapped confidence columns, signal_of, and signal_of_prefix. signal_of prefers a column's mapping over its own name. signal_of_prefix resolves a confidence column's prefix through a mapped column first, then through a signal id or alias.

None of that depends on the plan being built. It depends only on the columns, the source (for messages) and options.columns. So I am moving it into its own class that the planner holds as a const member. The class answers find (by string_view, returning an optional index), is_mapped, mapped_timestamp, signal_of and signal_of_prefix. The planner keeps only role assignment: timestamp, face, signals, confidence, and its signal_index_. I could instead make the old private helpers in this file shared, but the lookups need the map state, so a small class that owns it is cleaner. It also lets me drop the awkward iterator comparisons against index_.end() in favour of optionals.

NamedColumn and ColumnSource have to move out of the planning header into a header of their own. The new class needs them, and it should not depend on the planning declarations. The "timestamp" name constant leaves this file too. I will probably call it kTimestampColumn and let the index header own it, since the mapping check compares targets against it as well. The filesystem and functional includes follow ColumnSource out of the planning header. The unordered_map include stays here for signal_index_.

Initialization order matters. index_ is built in the member initializer list and used in the constructor body, so it is ready there wherever it is declared relative to plan_. It is also built from the constructor's own parameters, not from columns_ and source_, which avoids any dependence on order. The duplicate-name error used the planner's error(i, ...) helper, which presumably points at the column's place. The new class needs equivalent placement so the message text and location stay identical. The mapping messages must keep their location(source_.file) prefix and exact wording.

Edge cases to keep: a column literally named "timestamp" that the user maps to a signal must not also become the timestamp. The lookup must still return that column, and timestamp_column must still refuse it because is_mapped is true. A mapped timestamp wins over a "timestamp" column. Face columns that are mapped are skipped. A confidence column whose name is itself mapped is handled as data, not as confidence. A prefix that names a mapped column resolves to that mapping's signal before any id or alias match. Mapping the same column twice, or mapping the timestamp column again as a signal, still has to fail.

Tests should pin the error text for duplicate names, for a mapping to a missing column, for a column mapped twice (signal/signal and timestamp/signal), and for an unknown target. They should also pin the planning results for the cases above: a mapped "timestamp" column, a mapped timestamp overriding the default, mapped face columns being ignored, and confidence resolved through a mapped prefix. Unit tests for the new class on its own would be useful too, now that it can be exercised without building a plan.